Delivering one message from a node to its sinks always goes through an out-of-line call and a loop, even when the node has only one dependent. That is the common case on the hot emit path. A single sink should be reached directly, and delivery order and behaviour must stay the same.

Right now SinkList::Reading::deliver is defined out of line. It checks block_ for null and then loops over block_->entries, calling each sink's call with the message. Every DATA or RESOLVED a node hands on pays for that call and the loop setup, even when there is only one entry. That is probably most nodes, and it matters more now that a plain emit is meant to take a short road.

I plan to move deliver into the header as an inline function. It keeps the null check, calls the single sink directly when entries.size() is 1, and otherwise falls back to an out-of-line deliver_each that keeps the existing loop. Inlining the whole loop would grow every call site, so only the one-sink case is inlined. Because Reading still holds the block's readers count, a sink that changes the list during delivery behaves as before. A test should check that the one-sink and two-sink cases produce the same messages in the same order, including when a sink unsubscribes another mid-delivery.